Workbooks that our own exporter writes cannot always be opened again. When a zone of 1024 lamps is exported with tens of thousands of distinct colours, its style sheet grows past what the reader accepts. When many frames of every channel are filled, the sheet part grows past the reader's 64 MiB bound. In both cases the file is refused as too large, although it is a valid export. Any workbook the exporter can produce should read back with every cell's colour intact, and reading it should not need memory in proportion to the whole sheet.

Today the reader takes each package part whole into memory and hands it to pugixml. The sheet part is capped at kMaxSheetXmlBytes, 64 MiB. The styles part probably falls under the general kMaxPartXmlBytes of 8 MiB, which still needs a check. The exporter does not respect either cap. A style sheet for 60000 colours takes about 11.3 MB. A zone of 1024 lamps with thousands of frames filled writes a sheet far above 64 MiB. So a round trip of export then import fails with TooLarge for files that are perfectly well formed.

Raising the caps on their own would make reads succeed, but it keeps the DOM approach. Memory would then grow with the size of the sheet, up to hundreds of megabytes of text plus the parse tree on top of that. The reader only needs the cells inside its window, so I am moving parsing to a stream. ZipPackage gains a stream call that feeds unpacked pieces to a consumer. Expat parses those pieces as they arrive, and element readers keep only what matters. With memory tied to the window, the byte bounds can be set from what the exporter can actually write: 512 MiB for the sheet and 32 MiB for styles, with the 8 MiB cap left for relationships, the workbook part and its theme. A separate bound on element count keeps the parse time in check. Those bounds are spelled out next to the constants in the xlsx header.

The size check still happens from the zip entry's stated size before anything is unpacked. A streamed read can also end early when a reader stops, so there is a Stopped status alongside Ok, and only Ok gets the final feed. The reader tests cover the refusal cases: a sheet over the bound that is refused before unpacking, more cell formats or fills than a style sheet may hold, and a document type declaration. The writer tests should pin down the other side, that real exports at the sizes that used to fail now read back.

For the writer tests I am adding a fixture around a headless project of 1024 lamps. It exports the zone, measures the unpacked sizes of xl/worksheets/sheet1.xml and xl/styles.xml through libzip, and reads the file back through readWorkbookFile with a window sized to the lamps and frames. That needs zip.h, plus workbook_xlsx.h for kMaxWindowColumns and the related constants. Measuring the parts matters. Without it, a test that happens to write small files would pass without proving anything. So each test asserts that its part is over the old bound: more than 8 MiB of styles, more than 64 MiB of sheet.

The first test writes kMaxWorkbookColours distinct colours, frame by frame across the channels. The frame count is rounded up from the colour count divided by the lamp count, and I assert that it fits in kMaxWindowColumns. Colours are spaced by a multiplier so they spread over the cube, and I check that the last one stays within 0xFFFFFF. On read, every written cell must match the project's cell. The count of cells checked must equal kMaxWorkbookColours, so the last partial frame is counted exactly.

The second test fills all 1024 channels for 3500 frames with blue and puts one red cell at channel 6, frame 8. It first asserts that the project has that many frame columns. It reads with a window of kMaxWindowColumns and checks the red cell, the first cell and the far corner of the window. That is also a test of reading a window smaller than the sheet.